A page that sends messages to the browser in a tight loop can keep its browser from closing. Every message the renderer sends is posted to the UI thread as soon as it is read from the pipe, with no limit. A close that is asked for meanwhile therefore waits behind the page's whole backlog, which can run to thousands of messages. A close, or any other task posted to the UI thread, should run after at most a handful of the page's messages, however fast the page sends. The extra messages should wait in the pipe.

Today the reader callback handed to channel_->Start posts each incoming ipc::Message to TID_UI straight away. The posted lambda looks up s->owner, drops the message if the connection is gone or ended_, and otherwise handles it: a kRendererReady flushes queue_ and fires on_ready, and anything else goes to on_message once ready_ is set. Nothing limits how many of these tasks pile up on the UI thread. When the UI thread is slow, say because a handler takes a long time over one message, the reader keeps draining the pipe and queueing. A CloseBrowser posted from that handler then lands behind all of them.

The fix is back-pressure at the point where messages move from the reader thread to the UI thread. I will use a counting semaphore that starts full at a small number, 16. The reader takes one count before it posts a message. The UI-thread task gives it back after handling the message, and it does so even when owner is null, so counts are never lost. At most 16 messages then wait on the UI thread at once, and anything sent after that stays in the pipe. I prefer this to dropping messages or coalescing them: nothing is lost, and the renderer is simply slowed down by the pipe filling up.

The hard case is shutdown. If the reader is blocked on the semaphore while the connection ends, it must not hang, so I pair the semaphore with a manual-reset "ended" event. TakeCredit waits on both and only counts as success on the semaphore index. I put ended first in the handle array so it wins when both are signalled, since WaitForMultipleObjects reports the lowest signalled index. Both OnBroken and End set that event. When TakeCredit returns false, the reader callback just returns without posting. Both handles live in Shared, which is already a shared_ptr held by the reader lambda and by every posted task, so they outlive the RendererConnection. Shared's destructor closes them. Because Shared now owns handles, it needs a real constructor taking the owner and must not be copyable. That means make_shared<Shared>(this) instead of constructing it from Shared{this}.

I will move the message handling out of the lambda into a private member, OnMessage, and declare it in the header. The lambda becomes just "handle if the owner is alive, then give the credit back", which makes it easy to see that the credit is always returned.

The channel's ReadLoop needs a matching change. It currently loops forever, and a read that completes at once can keep beating stop_event_ while the other side keeps writing. It should check stop_event_ before each message, so that once stopped it reads nothing more no matter what is left in the pipe. Otherwise Close could probably be held off by a flooding renderer at that level too.

For the test, I will have a client sleep while handling the first "post" message, then post CloseBrowser(true) to the UI thread. A page loops 2000 Probe.post calls. In OnBeforeClose the test records how many posts were handled after the close was asked for. It should assert that this count is at least 0 and well under the backlog, with a bound of under 32 to leave slack over the 16 in flight. That pins down that the close is no longer stuck behind the whole flood.